On exit the program writes every setting back to Opcije.ini, whether or not that setting was ever applied from the file. When a saved list position does not fit its list, or the start stops part-way through an error, the stored value is replaced by whatever the control happens to hold. Users lose their choices without any warning. A very large saved window size is also restored as it is, so the window can be far bigger than the screen. Settings that were never applied, and never changed after start-up, should stay as the file has them. The restored size should fit the screen.

Today citajOpcije reads each key from the ini and pushes it into its control. applyPosition silently ignores a position below -1 or at or past the list's count. pisiOpcije then unconditionally writes every key from the current controls and calls UpdateFile. So a saved PapirVel of 27 that the list cannot take comes back at exit as whatever index the combo had. Some values are only kept at read time and applied later: BezDatuma, id_vrste and id_statusa in FormShow and FormCreate, and WS in FormShow. If FormShow is aborted by an error through errors::guarded, those controls never got their saved values, and exit overwrites the file with defaults. Width and Height go straight into resize, so an absurd stored size produces a window of that size.

The cause is that writing has no idea which values came from the file. One fix the code suggests is to make applyPosition clamp out-of-range positions. That would still overwrite the file with a position the user never picked. Another is to re-read the ini at exit and write only the differences. That cannot tell "the control never took it" from "the user changed it back". Instead I track two things. The first is the set of keys whose control actually accepted the file's value. applyPosition returns bool for this, and a small opcijaPrimenjena helper only records a key once reading has begun. The second is a snapshot of all values taken when start-up ends. pisiOpcije writes a key if it was applied, or if its value differs from the snapshot. To make that comparison possible I move the key/value production into one vrednostiOpcija list, so the snapshot and writing share one place. Every value becomes text, with bools as "1"/"0", and goes out through WriteString. UpdateFile is only called when something was written.

The snapshot is taken in showEvent after the guarded FormShow, even when FormShow failed. A control left unapplied but later changed by the user is still saved. One left untouched keeps the file's value. Before the window is shown there is no snapshot, so only applied keys can be written. A key missing from the snapshot counts as changed. That covers Width and Height when the window was maximized at snapshot time and is later restored. Position -1 is a valid value that clears the list, and it counts as applied.

For the size, I clamp each dimension between the minimum size and the screen's available area, expanded to the minimum so std::clamp's low bound never exceeds its high bound. With no screen, the upper bound becomes the minimum size itself, so the window would open at its minimum. That is worth a look, but it is an unusual case.

Elsewhere, FormCreate, FormShow and FillVrsteNaloga must mark id_statusa, id_vrste, WS and BezDatuma when they apply them, and the header needs the new members. I am also reordering FormShow so BezDatuma takes its saved state under a signal blocker before the page change fills the order list. Otherwise the list is filled twice. This needs NalogVrsteChange to take a flag that skips the refill when the orders page is already showing, and needs the date-enabling part of BezDatumaChange split into its own function.

Tests should pin down several cases. An out-of-range list position in the file survives an exit untouched. A start that fails inside FormShow leaves BezDatuma, id_vrste and WS as the file had them. A user change to one of those after start is still written. A huge Width or Height is restored at no more than the screen's available size. Exiting with nothing applied does not rewrite the file.